A blind pupil using a screen reader has no way of knowing how much time is left in the ten-minute test while typing. The countdown should tell the screen reader a few key moments (five minutes, one minute, thirty seconds, time out), and stay silent the rest of the time.

Today CountdownTick takes a second off secondsLeft and decides two things: whether the time is out, and whether the time text blinks red or black. A sighted pupil reads the time text, but a screen reader hears nothing from it. I want the tick to say what should be spoken, next to TimedOut and Blink. I keep the wording in the engine as a plain function of the count, with a switch over 300, 60, 30 and 0, rather than in the window. That way it can be tested without the toolkit. Announcing every second, or every minute, would talk over a pupil who is typing, so only those four moments count.

The match has to be exact. -300 and -1 must give nothing, and so must the seconds next to each moment (301, 299, 61, 59, 31, 29). The Russian grammar differs per phrase ("Осталась 1 минута"), so each string is written out in full. The form's Timer1_Timer has to pass the announcement on first, so that "Время вышло" is heard before the time-out message box opens. Tests should cover each count and a full run from kTestSeconds, which must produce exactly the four announcements in order.